When a graph command refuses the marked block (too few rows, more than 700 lines, or fewer than two columns and two rows for the table graph), it shows its message, but the refusal does not fully leave the previous graph alone. If the user then opens the graph settings, the redraw can paint over the last good graph with something from the refused block. A refused block should change nothing: the old graph stays on screen, and editing settings afterwards must not draw anything from the refused attempt.

Today `GraphCommand` checks the selection for each kind and reports a refusal, such as "Markér mindst to rækker", "Blokken må kun have 700 linier" or "Markér mindst to søjler og mindst to rækker". `EditGraphSettings` always asks the UI to redraw after the dialog; the existing `DialogsByKind` test expects `graph_changes` to be 1 for every kind. My guess is that the refusal comes only after the graph's data or dimensions have already been touched. The next settings edit then redraws from that half-updated state and draws over the last graph the user accepted.

I would rather not undo partial work after a refusal. Instead, the redraw in `EditGraphSettings` should depend on whether there is a valid drawn graph, probably through a `drawn` flag on `doc.graph`. A refused command has to leave that state so that nothing is drawn. The simpler option of skipping the redraw inside the refusal path alone is not enough, because the drawing actually happens later, in the settings edit. With the flag in place, `DialogsByKind` has to set `doc.graph.drawn = true` so its documents still count as drawn and every kind still redraws once.

The new test should cover three refusals, each after a block that is accepted first. The first is a single sheet row, cell 5,4, for kind 2. The second is a sheet column that is one line too long, rows 1 to 701, for kind 3, on a document with 800 lines of values. The third is a single table column for kind 1. For each, it should check that exactly one message appears, the refusal text, and that `EditGraphSettings` afterwards makes no calls on the canvas.